Data and export work currently shares the general file queue, so a slow export can hold up ordinary file jobs, and the reverse. Each of these kinds of work should run on its own queue, and shutdown draining should wait for all of them.

Right now `queue(Lane)` knows only two queues. It returns "mirror-work" for `Lane::Mirror` and falls back to "file-work" for every other lane. So any lane that is not Mirror quietly lands on the file queue. With `Lane::Data` and `Lane::Export` in use, I want each mapped to its own lazily created static `Queue`, named "data-work" and "export-work". I use a switch with an explicit `Lane::Files` case and no default. That way the compiler can probably warn if another lane is added and not handled, instead of hiding it behind the ternary's fallback. The enum itself probably needs checking for those values elsewhere.

`drain` has to cover the new queues too, or shutdown could report success while data or export jobs are still pending. I keep Files before Mirror, because the comment says file jobs may hand copies to the mirror. Data and Export go after those two, all sharing the same `until` deadline, and the result is true only if all four drain. Tests should check that each lane reaches a distinct queue, that `stalled(Lane::Export)` reflects only the export queue, and that `drain` returns false when only a data or export job is still outstanding.